The test helper that mounts a small tmpfs only accepts a size, so no test can check what a save does when the file system has no inode left for a temporary file. The helper should accept any tmpfs limits, not just a size, so that case can be covered.

Today TmpfsMount takes a size string and always builds "size=" plus that value plus ",mode=0755" for mount(2). That covers the full-disk case, but running out of inodes is a different failure. I want a tmpfs with nr_inodes=2, which leaves room for its root and one file. In that state, creating the temporary file for an atomic replace fails even though free space remains. Adding a second parameter just for inodes would fix this one case, but it would grow again for the next limit. So I let the caller pass the whole limits string, such as "size=64k,nr_inodes=2". The helper keeps adding ",mode=0755" itself.

The existing full-filesystem test then has to pass "size=64k" instead of "64k". The comment on the class should show the new form. The new test should check that the save fails with ENOSPC, that the old content is kept, and that no stray entry is left beside doc.txt.